When this copy of Harrowfen can't update itself, "Check for Updates…" in the Harrowfen menu and the check button in Settings are simply greyed out, with no explanation. Users can't tell whether something is broken. They should be told why, whether the copy runs outside its application bundle or was built without an update feed. The update switches in Settings should also say that their choice is only kept for a copy that can update. The Settings window also has a Full Disk Access section whose button opens nothing on this system, and it should go.

Today the app enables m_checkForUpdates only when Updater::runsUpdates(context.bundle) is true. That test requires both runsFromBundle and an update feed. When it is false the action is disabled and gives no reason. SettingsView receives only runsUpdates and the version in its UpdateFacts, so it has nothing to explain with either. I want one source for the explanation, so I plan a static Updater helper beside runsUpdates. It checks the same two conditions in order and returns a sentence for each, or an empty string when the copy can update. Keeping it next to runsUpdates keeps the two in step. The empty result leaves tooltips unset for copies that do update.

In this file I set that reason as the tooltip on the check action. Menus hide action tooltips by default, so makeMenu must call setToolTipsVisible(true) on the Harrowfen menu. I also pass the reason as the third UpdateFacts field when building SettingsView. In SettingsView the check button's tooltip gives that reason, or says a check is already running when the copy updates but can't check right now. The switches stay enabled and their tooltip adds that the choice is kept. Existing tests that build UpdateFacts need the new field. A test should pin both reason strings, the empty result for an updating bundle, and the button and switch tooltips. The Full Disk Access section and m_permissions come out, since this system has no such settings pane.